Several test files each define their own copy of a recording persister, and two define their own log-capturing helper with slightly different output. That duplication drifts over time. Tests should share one persister and one log capture helper that lives with the other shared test support code.

Today this menu test header defines a RecordingPersister that records each persist call's IInfo pointers in a calls vector. The info tree test has an identical class. The tracker test has one that names its vector saved instead. The log-capture helper is in the same state. The info tree test captures bare message text through an ostream sink. The tracker test uses a ringbuffer sink capped at 64 messages and formats each as "[level] text". A shared LogCapture already sits under tests/controls. I'd rather move that one to tests/support and give it both views, texts() and formatted(), than keep two captures with different sinks.

The menu header only needs its local class swapped for the shared recording_persister include. The tracker tests that read saved probably need renaming to calls, which still needs a look. Anything that used to include tests/controls/log_capture.h must point to the new path. Making lines() and clear() const lets tests hold a const LogCapture, as they already do. The existing expectations in both tests should keep passing unchanged.